The benchmark suite measures the image source decoding the synthetic photo only at full size and at a quarter of its width, and only for a baseline JPEG. That leaves gaps. We cannot see how the reader does at half and eighth scale, the other sizes libjpeg-turbo can downscale to cheaply. We also have no numbers for progressive JPEGs, which some cameras and most web pictures use and which decode quite differently. The wanted outcome is benchmarks covering those scales and a progressive variant of the same photo, all reported alongside the existing ones.

Today makePhotoJpeg builds one synthetic photo of kWidth by kHeight. It has smooth falloff, soft shapes and sensor-like noise, and it is compressed with tjCompress2 at 4:2:0 and quality 90 with no flags, so the result is baseline. The sourceDecode helper creates a kpv::ImageSource from photo().bytes and decodes at a given maxPixelSize. Only SourceFullDecode (0) and SourceQuarterDecode (kWidth / 4) use it. On the turbo side there are quarter, full and eighth decodes, so the reader and the library cannot be compared at eighth scale, and neither can be compared at half scale.

The simplest gain is two more wrappers on the existing helper: half at kWidth / 2 and eighth at kWidth / 8. These are the scaling factors libjpeg-turbo handles natively during IDCT. If the reader picks the right scale, the numbers should drop roughly with the pixel count. If they don't, we have found something worth looking at. Nothing else has to change for these, and each gets a BENCHMARK registration with the same millisecond unit and MinTime(2.0) as its neighbours.

For progressive input I'd rather not copy the noise generator. makePhotoJpeg can take a bool that defaults to false and pass TJFLAG_PROGRESSIVE to tjCompress2 when it is set, otherwise 0 as now. That keeps existing callers byte-identical, so earlier baseline numbers stay comparable. The pixel content stays the same too, so progressive and baseline results differ only in the entropy coding layout. That is exactly the variable I want to isolate.

The progressive bytes must be encoded once, not per benchmark run. Compressing a photo this size is expensive and would swamp any measurement if it happened inside setup each time. A function-local static QByteArray in a small progressivePhoto() accessor gives lazy, thread-safe, one-time construction. It also avoids paying for it when only the baseline benchmarks are filtered in. photo() already returns a struct with .bytes and possibly more; I only need the bytes here, so a plain QByteArray reference is enough. sourceDecode takes a defaulted progressive flag and picks between the two sources. Its existing error path stays in front of the loop: if the source cannot be created it calls SkipWithError and returns. That path now also covers a failed progressive encode, because makePhotoJpeg returns an empty QByteArray when tjCompress2 fails.

I add progressive runs at full and quarter size only. Those match the two baseline cases that already exist and the two that matter most in practice: viewing at 100% and fitting a photo on screen. Half and eighth progressive can be added later if the quarter result looks surprising. Progressive files cannot easily skip coefficients the way baseline scaled decodes do, so the quarter progressive case is the interesting one.

The benchmarks pin down relative costs, not correctness. Still, it's worth checking that the progressive source really produces an image of the expected size, because a silent fallback would make its timing meaningless. The existing loop body presumably already guards the decode result. The comment above sourceDecode should also mention the progressive variant so the registrations read clearly.